When a converter writes a lot of output, the plugin passes it on one line at a time: each line reaches the handler, and so probably standard output and the test-mode log, in its own call. For long output that is needlessly costly. Lines completed by the same chunk of output should reach both destinations together. Nothing visible may change: every line must still arrive whole, in order, with CRLF and lone-CR overwrites handled as today, even when line breaks fall on chunk boundaries.

Today `OutputReader` reads the pipe into a fixed member array and hands each piece to `LineSplitter::Feed`. That function scans for breaks and calls `onLine_` with a fresh `std::string` for every complete line. A CR followed by other text marks an overwritten line, which is dropped. A CR that ends the buffer is held until its LF can arrive. `Finish` delivers whatever remains unless it ends in CR. The cost lies in delivering one line per call, and probably in writing one line per call downstream.

I will have `Feed` collect the lines of a piece into a reused `lines_` vector of string_views into `pending_`, then call a batch handler `onLines_` once, after the consumed state is updated, so that a handler that raises still leaves the splitter consistent. The read buffer grows to 64 KiB so each batch is large. Because the views point into `pending_`, `Finish` must stop clearing it before delivery. Instead it moves `lineStart_` and `scanFrom_` to the end and keeps the rest as a view. The splitter's constructor, the handler that writes to standard output and the log, and every caller of the old single-line callback also need a look and an update so they take the batch.

The test must pin down behaviour at block boundaries. I plan 3000 lines whose lengths vary with `i % 257`, cycling through LF, CRLF, and an overwritten prefix ending in CR followed by the real line and CRLF. A converter `cat`s the file. Between the `[LOGX] Call` line and `[T] [LOGX] Done`, standard output must equal the expected LF text, and the log must equal the same text with CRLF line ends.